Today the on-screen instruments do not respond properly to a pen on a graphics tablet. Pen input arrives as tablet events, and the window can take those before Qt turns them into mouse events. When that happens the pen cannot grab or move an instrument, and the protractor does not follow where the pen draws. A second problem affects mouse and pen alike: the reading left from the last line or turn is meant to go away on the next press, but it stays painted on screen. Pen users should get the same behaviour as mouse users, and a cleared reading should disappear from the screen.

The layer's `eventFilter` on the host window handles only mouse presses, double-clicks, moves and releases, casting each one to `QMouseEvent`. A pen produces `TabletPress`, `TabletMove` and `TabletRelease` first. If the window accepts those, no synthesized mouse event follows and the layer never sees the pen. `QMouseEvent` and `QTabletEvent` share `QSinglePointEvent`, which already provides `button()`, `buttons()` and `position()`. So I can add the tablet cases to the existing ones and cast to that shared base, rather than writing a parallel tablet path that would have to stay in step with the mouse path. The left-button check stays the same for both.

The "protractor reads the pointer" logic is currently written twice. On a move with no drag and the left button held, it sets `pointer_`, sets `pointerShown_`, and refreshes if any instrument on the page is a protractor. At the end of `press`, when the press hits no instrument, it sets the same fields and refreshes unconditionally. I'll move both into one private `observe(QPointF)` that sets the pointer fields and refreshes only when there is a protractor or a reading on screen. That removes the duplication and stops a stray press from repainting for nothing.

The stale reading comes from `press` calling `readout_.clear()` without `refresh()`, so the old text stays painted until something else triggers a repaint. I'll refresh right after clearing, and only when the reading was non-empty, so an ordinary press doesn't repaint for nothing. The header needs the new private declaration, and the source file needs `<QTabletEvent>` and `<algorithm>` for `std::any_of`.

The main edge case is a pen that produces both a tablet event and a synthesized mouse event. A second press while dragging returns true early because `drag_ != Drag::None`. A second release finds `drag_` back at `None` and passes through. Moves while not dragging only observe. So duplicates should be harmless, though whether returning true from the tablet events suppresses Qt's mouse synthesis in every case probably deserves a check.

A test should confirm three things. A tablet press on an instrument starts a drag, and a tablet release ends it. A tablet press or move away from the instruments updates the protractor's pointer. A press after a line or turn repaints and leaves no reading on screen.